The info bar gives the observer's place only as bare coordinates. It shows the time in the computer's local zone without saying so, even when the place lies in a different zone. That is misleading. The location mode should name the place when it has a name, and the time mode should say which zone the clock shows when that zone differs from the place's zone.

Right now InfoBar::text formats the time mode as the date and time from dateFormatter and timeFormatter with no zone marker. The location mode is just latitudeString and longitudeString. Both formatters use the computer's zone. If the observer's place lies elsewhere, a user reads the computer's clock as if it were the place's local time. The same need comes up in the drawn caption and in the time control panel. So I want one shared helper, otherZoneNote(observer, date), in shell/TimeZonePlace.h. It returns a zone name only when the place lies in a different zone. That way all three places agree on when a note appears and what it says. Converting the shown time to the place's zone would be another approach, but the time fields elsewhere stay in the computer's time, so naming the zone keeps everything consistent.

For location, I prefix observer.name() followed by two spaces, and only when the name is non-empty. An unnamed place must look exactly as it does today. Tests should pin these down: no suffix when the zones match, the suffix present when they differ, and an empty name adding no leading spaces.